Opening a file through the window opener's ReadaFile has grown into one long function. It decides the file's kind, asks the close questions, finds the windows already editing the same file, and then opens a deck or text file, an input form, or a table, plot, listing or diagram file, all inline. It is hard to read and risky to change. The wish is for ReadaFile to read as a short outline, with each kind handled on its own. What the user sees when opening any kind of file should stay exactly as it is.

ReadaFile works out the key, whether the file is an input form, a deck and an editor file. It checks CanReadFile and asks the close questions for the replaced kinds unless questionsAsked is set. Then, for editor and form files only, it collects the editing windows whose file is the same into a list of QPointer<TChildForm> and asks FormCloseQuery of the modified ones not already covered by asked. After that comes a three-way branch. The editor branch reads into a new TEditForm before replacing anything, deletes the same-file windows, disposes the deck windows and loads the companion files for a deck, adds and fills the editor, and for a deck sets the Input item. The form branch opens the input form, deletes the same-file windows other than the form, disposes the other form windows and loads the companions. The last branch picks by key among .TBL, .KVP, .PLT/.LST and the diagram fallback, and judges success by window counts. Every one of these sits inside a single function body.

I will move each piece into a private member and leave ReadaFile as the sequence of steps. AskSameFileWindows fills sameFile and returns false on a refusal. OpenEditorFile and OpenFormFile each return the window that shows the file, or nullptr when reading fails. OpenOwnKind returns whether a window of the expected kind appeared. I prefer this to a smaller split, for example pulling out only OpenOwnKind. The editor and form branches share a shape: they read, then replace, then return the owning window. Giving them the same signature lets ReadaFile take one branch that picks between them and stops when they return nullptr. ReadaFile keeps owning sameFile and passes it down. That way the list gathered while asking is the same list that is later deleted.

The order inside each path must not change. In the editor path the read still comes before qDeleteAll(sameFile), so a failed read leaves every window in place and returns false. The form path still spares the form itself when it deletes the same-file windows. The call to AskSameFileWindows stays behind the editorFile || inputForm condition, so plot and table files never collect same-file windows, just as now. In OpenFormFile the sameFile parameter becomes a const reference, so the std::as_const guard in that loop is no longer needed. qDeleteAll on a list of QPointer deletes through the raw pointers. A window that is already gone yields a null pointer, and deleting null does nothing, so behaviour there stays as before.

In OpenOwnKind I will use early returns in place of assigning opened. For the plot count I will write int where the code used auto; it is worth checking that Count really returns int, so that the comparison does not change its type.

The header needs the new declarations and an include of QPointer, because the signatures now name QPointer<TChildForm>. Other callers of ReadaFile should need nothing, since its signature and results stay the same. While I am in the function I will also drop two stray blank lines.

Tests should fix the existing behaviour in place. Refusing a close question for a modified same-file window returns false and leaves that window open. An editor file that fails to read returns false and replaces nothing. Opening a deck sets the Input item text and CurrentInputFile. Opening an input form replaces the other form windows and keeps the new one. A .KVP file reports success only when the plot count rises. A .TBL file with no table window reports failure, and Opened is emitted only on success.